On a screen lower or narrower than the main window, such as 1024 x 576, the window keeps its full size and is centred anyway. Its placement then comes out negative, so the title bar and the top of the calendar sit above the screen and cannot be reached. The main window should shrink, frame included, to fit the screen (never below its minimum size) and should never be placed above or left of the screen's edge. The large-fonts windows should likewise never come out larger than the screen.

Today FormPaint takes the frame size and the screen size in window pixels and hands both to MainWindowPlacement. That function halves the difference on each axis, truncating toward zero, and uses a top of 0 only when the screen is exactly 600 high. When the window is taller or wider than the screen, the difference is negative, so the window lands at a negative top or left: for example (0, -1), or -14 on a 576-high screen. Nothing ever shrinks the window, so part of it always hangs off the screen.

I want to fix this in two places. First, MainWindowPlacement clamps both coordinates at 0. That alone keeps the title reachable even when the window cannot shrink any further. Second, before placing the window, FormPaint fits it. It measures the frame as frameGeometry().size() minus size(). Then, on any axis where the client size exceeds the screen, it sets that dimension to the screen minus the frame, but never below minimumWidth() or minimumHeight(). It resizes only if the result differs, and places the window using the fitted size plus the frame. Resizing only on a change, like moving only when pos() differs, keeps one paint from triggering another without end. Clamping alone would leave the bottom of the window cut off, and shrinking alone fails once the minimum is reached, so both are needed.

The screen conversion here moves into a shared ScreenInWindowPixels, because the large-fonts sizing of the other windows needs the same conversion to cap their size. Probably the left panel's fixed width, set in CheckDateFormat, would stop the window from narrowing, so it should become a minimum width. The tests should pin down that a 1024 x 576 screen gives position (110, 0) and size 800 x 572, with the 2-pixel frame the offscreen platform draws on each side. Larger screens should still give 800 x 600 at the old positions, and MainWindowPlacement({800, 601}, {799, 598}) should now give (0, 0).